Baseline JPEG frames stored as YBR_FULL_422 with an odd number of columns come out of the standard decompressor wrong. Today the decoder keeps the 4:2:2 layout, so pixel pairs run across row ends, and some pixels end up with chroma from the neighbouring row. Such frames should instead decode to YBR_FULL, three samples per pixel, each pixel with its own chroma. A native duplicate of the object must then be labelled YBR_FULL no matter how the group 0028 update setting is configured, because the frame data really has changed shape. Otherwise the label and the pixels disagree.

At present relabelDestination does nothing unless UPDATE_GROUP_0028_ON_DUPLICATE is on. Even with the setting on, it only acts for JPEG 2000 syntaxes whose Photometric Interpretation reads YBR_ICT or YBR_RCT, and then it writes "RGB". That relabel is cosmetic, which is why it sits behind a setting. The new case is different. Once the codec path decodes an odd-width YBR_FULL_422 frame as YBR_FULL, the destination's pixel data holds three samples per pixel. Leaving "YBR_FULL_422" on the duplicate would misdescribe it, so this label has to be written unconditionally.

I'll restructure the function to choose a label first and then write it once through QVI_SetAttributeValue, keeping the existing warning on failure. The condition must match exactly what the reader and codec do, so I'll use the shared predicate decompressesToYbrFull from image_geometry and not re-test the photometric string here. It checks for the standard decompressor, ybrFull422, three samples and odd columns. setupFor already uses that predicate to size frames at three samples, so the relabel and the frame size cannot drift apart. I read the geometry with readImageGeometry on setup_.object. The YBR_FULL check comes first because it does not depend on the setting. The JPEG 2000 branch keeps its current behaviour: if the photometric read fails, it returns without labelling.

Edge cases: a custom decompressor is not covered, since the predicate requires QV_Standard_Decompressor, so its output keeps its old label. Even widths still keep YBR_FULL_422. A test should duplicate an odd-width baseline YBR_FULL_422 object with the setting off and check that the duplicate reads YBR_FULL with a frame of rows × columns × 3 bytes. It should also check that an even-width object keeps YBR_FULL_422 and that the JPEG 2000 relabel still depends on the setting.